When an operator changes a one-wire controller's settings while the service is running, for example moving it to a new TCP address, the running service should take the new settings at once. The OW_CONTROLLERS row must be updated, and the journal must log the change under the operator's user with the text 'Controller "Bus 200" changed'. The controller must then reconnect to the new address without a service restart. The end-to-end test of the TCP controller should cover this path, which is how operators re-point hardware in the field.

The end-to-end test TcpControllerReadsStoresJournalsAndSearches starts the service with controller 200 pointed at a simulated TCP server. It checks the journal for a connect event (code 9801) and a loss event (9800), then brings the simulator back and waits for a second 9801. Nothing in it covers an operator editing the controller at run time. So I can't tell whether a SetSysObject change reaches the database, the log, and the live connection all together, or whether the service keeps polling the old address until it restarts.

To drive it the way a real client does, I plan to build a TOwController with the same ID, name, enabled flag, com type and timeout, and a new address taken from a fresh simulator's Port(). I serialize it with TSysObjectList::SaveAction and oaChanged, which is why SysObjectList.h gets included, and send it through the core's Control with "RELAY 9 7 SetSysObject". Here 7 should be the operator's user id. I reset the old simulator first so the controller can't quietly stay on the old port. The reply must start with "OK 0", and COM_ADDRESS in OW_CONTROLLERS must hold the new address right after it returns.

The journal is written in batches, so I wait for exactly one event 11 for object 200 rather than reading it straight away. I expect USER_ID and PARAM1 to be "7|Controller \"Bus 200\" changed". Then I wait for the new simulator to see exactly one login and for the 9801 count to reach 3, which proves the controller reconnected at the new address. If any of these fail, the code that applies the change, writes the journal record, or reconnects the controller will probably need work, and I still have to check each one.